When the sign-change scan hits an interpolated zero that is no whole millimetre of the int range, it throws kolvar::Error. The handler in MarkSignChanges says the marks made so far should stay, as they would if they were set one by one. They do not: every mark the scan found before the bad zero is lost, so the switch points left behind differ from marking each point as it is found. The marks found before the failure should be kept in the result's switch points, with the right diagram flags, and the error should still propagate as before.

Right now SignChangeMarks builds its own local vector and returns it only when the scan finishes. If it throws partway, that vector is dropped during unwinding. In MarkSignChanges the loop over the returned marks never starts in that case, so the `marks` merged in the catch block is always empty. The catch looks like it keeps partial progress, but it cannot: the partial results live inside the callee and die with the exception. That is the whole cause.

I will have SignChangeMarks append to a vector the caller owns, passed by reference, and return nothing. The error keeps propagating unchanged, and whatever was appended before the throw stays in the caller's vector. I considered catching inside the scan and returning partial marks together with an error value, but that changes the error path for every caller and hides kolvar::Error behind a new result type. The out-parameter is the smallest change that makes the existing catch block tell the truth. In MarkSignChanges the collected abscissae go into `found`. A small lambda turns them into TSwitchPoint entries with the Q, M or U flag set from `kind`, and both the catch path and the normal path merge that. The `added` list of abscissae missing from `xs`, with neighbouring repeats dropped, is only needed on success, so I build it after the try. The header comment must now say that marks are appended and that marks found before a throw stay. SectionTrials::Try also calls this function, so it needs a local vector passed in and then looped over.

Because the function appends, callers should pass an empty vector. Both callers do. A test should build a diagram with a valid sign change early on, followed later by a zero whose interpolation falls outside the int range. It should expect kolvar::Error, then check that r.SwitchPoints holds the early abscissa with only the current kind's flag set and that r.PointValues is empty. The normal case, where no error occurs, should give the same switch points and added sweep points as before.